Undo can destroy work after an image file is loaded. Trim a window, load another file, then press Undo: the loaded file is copied into the trimmed window and its picture is lost. Calibration undo has the same fault after a load. After a load, both undos should leave every window as it is. A load that fails should change nothing, so undo still restores the window. Separately, settings loaded from a file must appear in the main window's controls, so that a following Acquire uses the loaded values and not the ones shown before.

LoadImageFiles reads each file into UndoImage, which serves as both the load buffer and the undo snapshot, and then copies it into a new window. UndoWindowTag keeps naming the window that FastTrimClick last trimmed. A later UndoActionExecute therefore copies the freshly loaded file into that window. The existing test even pins this: after loading third.kvr it expects the processed window to become 20 wide with the loaded pixels. CalibrationUndoTag has the same problem. ProcessBtnClick records the processed window's tag, and BitBtn1Click would later restore whatever the buffer holds, which after a load is a different image.

The code hints at a cleaner split: the comment calls UndoImage "the load buffer", so loads could use a buffer of their own. That would keep a second full image in memory, and every place that reads UndoImage after a load would need checking. The smaller fix is to drop ownership. Once a file has been read into the buffer, I set UndoWindowTag and CalibrationUndoTag to -1, so both undos find no owner and do nothing. The reset goes after the successful read, not before the loop. A read that fails breaks out first, and the tags stay as they were. That only helps if LoadImageFile leaves UndoImage untouched when it fails, which I still need to confirm in the reader.

The same reasoning applies inside the program. FastTrimClick overwrites UndoImage with its own snapshot, so any calibration snapshot is gone and CalibrationUndoTag must be cleared there too. Other operations that assign into UndoImage probably need the same check, and I should go through them.

For the tests, the undo test should trim the processed window to 4 x 4, load a file, undo, and see the window still 4 x 4 with FrameRow(0, 3)[3] equal to Ramp(3, 3) + 1. Then it should write a broken .kvr file, reactivate the window through WindowMenuItemClick, trim it to 2 x 2, and accept the error box. After the failed load, undo should bring the window back to 4 x 4 with the same pixel. A small lambda that sets the selection and calls FastTrimClick keeps the two trims readable. The existing check that undo changes nothing once the window has closed stays. A new test should run ProcessBtnClick with no dark or flat ticked, so a snapshot exists and the pixels stay put. After a load, BitBtn1Click should leave the 64-wide window with Ramp(7, 5) at (7, 5).

On settings, LoadSettingsClick has to push the loaded values into the controls. Otherwise ReadControlsIntoSettings, which Acquire relies on, overwrites them with what was shown before. The test should save a file with IntTime 5.5, NImage 12, MaximumWindows 3, WindowArrangement 1 and LogDisplayScale on. Before loading it should check that the NImage spin box differs from 12. After loading it should check the spin box, the third MaximumFilesItems entry, Cascade1, LogScale1 and LogScale2. Finally it should call ReadControlsIntoSettings and confirm the settings still hold the loaded values. Reading the spin box needs the QSpinBox include.

While in that code, I fold the two settings dialogs into one helper. It makes a fresh dialog each time and frees it through a unique_ptr. Then the save dialog's default "txt" suffix cannot carry over into a later use, and the manual delete and attribute juggling go away.